The fuzz harness for map request parsing reads latitude and longitude as separate top-level fields of `MapRequest`. The request now carries its coordinates grouped as a `centre` point, so the harness no longer matches the struct. It should check the same invariants against the new field layout so that fuzzing keeps building and keeps its value.

The harness is `LLVMFuzzerTestOneInput`. It parses the input, and when parsing succeeds it aborts if any invariant fails. The invariants are: zoom must be positive and finite, the absolute latitude must not exceed 90, the absolute longitude must be within `mapservice::maxLongitude`, and width and height must each be at least 1 and no larger than `mapservice::maxSide`. It reads `request->latitude` and `request->longitude` directly. Because `MapRequest` now nests those values under `centre`, the harness has to reach them through `request->centre.latitude` and `request->centre.longitude`.

I keep every comparison exactly as it is. That includes the negated `<=` on longitude, which also rejects NaN. The latitude check, `> 90`, does not reject NaN, and I leave that unchanged here. I only rewrap the condition for line length. Other users of the old flat fields, such as the parser and any tests, probably need the same update, and I still need to look at them. This is a direct field rename, so the fuzz target building and running without aborts on the existing corpus is the check that matters.